When a dashcam loses power mid-recording, the file on the card never gets its index. Today the recording list shows such a file exactly like a whole one, so the user has no hint that it will not play until it is repaired. Such recordings should keep their usual line: name, size and kind. The line should appear in a different colour, with a tooltip explaining that the recording was cut short, probably by a power loss, and that it can be repaired. Whole recordings and files that are not video should look as they do now.

Right now AddRecordingLine builds the line text from the name, the size and whether the path lies under EventMovie, then hands it to AddListLine. AddListLine creates the QListWidgetItem, inserts it and tracks the horizontal extent, but returns nothing. Nothing looks inside the file, so a recording whose moov box was never written cannot be told apart. The telemetry side probably already has, or is getting, a way to classify a file as having its index missing, with a reason string. The command-line check reports that as "cut short", so the list should reuse that rather than parse boxes itself.

I'll make AddListLine return the item it creates. Then a small static MarkCutShort can take the item and the path and ask RecordingCondition::Of. Only when it says kIndexMissing does it set a fixed reddish foreground and a tooltip built from the condition's reason. I'm keeping the line text unchanged so that LineText, the width measurement and the existing tests stay as they are. Only the top-level box headers are read, which keeps the scan cheap. A file that is not an MP4 at all must not be flagged, and neither must one whose mdat is followed by moov. Only the zero-size mdat case counts. The header also needs a forward declaration of QListWidgetItem and an updated class comment.

The test writes three files: a whole ftyp+mdat+moov, an ftyp followed by an mdat with size 0 and no moov, and plain text. It checks that all three keep the usual text, and that only the cut-short one gets a different foreground and a tooltip mentioning "power loss".